Stopping the heroine's field action only clears its timer, so an action such as a thrown hammer can carry on into a new game or past a scene. Also, pressing A at an already opened chest should just jump, with no scene or locked message.

Today `Follow`, `ResetAreaState`, `FightDoll` and `SetUpChase` each clear only `fieldState.actionTimer` and leave `playerState.heroAction` set. No action is meant to run without its timer, so the two should always end together. I'm adding one helper in this stage-tables file that clears both, and pointing every one of those sites at it. That beats adding a second assignment at each site, which the next caller could forget. The new-game path probably reaches `ResetAreaState`, so the NewGame test should now expect `heroAction` at 0 instead of left as it was.

The "is this treasure box opened" check lives inline in `ClosedChestInReach`, with bounds on `object.id` against `kObjectFlagCount`. I'm moving it into a shared `IsOpenedChest` so the story-trigger side can probably use the same rule and skip opened chests. A test should cover three things. At the opened hammer chest of 3-5, with or without the boots key, A should trigger no scene and should make her jump. The boots chest in 4-11, still closed and without its key, should show only the locked message.